The Ex5Ask graph test that enters a plant capacity of 60 checks much more than the capacity affects. It also requires every legend name, the weight-limit and wolf maxima, and the final year label. Any unrelated change to those legends breaks it. The test should check only that the plant and moose scale maxima follow the entered capacity.

The current test, GraphsSevenSeriesOnTheirFixedScales, types "60" into plantk and runs Execute. It then searches the rendered texts for seven legend names ("Plant", "Moose", "Cond.", "Wolves", "Pred", "Hunt", "Year"). It also searches for five maxima (" 60", " 6000", " 500", " 80", " 300") and for " 1900", which it takes as 1880 plus 20 years. Only two of those numbers depend on the input. " 60" is K itself, and " 6000" is K / 30 × 3000 for the moose. The other checks pin legend wording, weight-limit texts, the wolf scale and the year axis. The input does not drive any of those, so the test breaks whenever they change for unrelated reasons. Those labels probably need their own tests if they matter.

I am narrowing the test to what it is named for, and renaming it PlantAndMooseScalesFollowTheCapacity. It still asserts that lastFailure() is empty, so bad handling of valid input still shows up. The two asserted strings keep the leading space the legend uses, so a bare "60" inside some other text will not match. I am adding a comment that derives 6000 from K, so the expected moose maximum stays explained.